The operator-retry storage calls (claiming retries, recording their outcome, releasing them) run each update once. When another session or Galera node wins a conflict, the call fails outright. The message delivery store already tries such statements again with a pause and reports each lost attempt. The retry calls should behave the same way, so that instances sharing the work don't fail on ordinary conflicts.

Today ClaimRetries, FinishRetry and ReleaseRetries each run a single update on operator_action through pool.Run and conn.Exec, and return any error directly. A write that loses to another session (what dao::IsConflict detects) surfaces as a failure. Meanwhile the delivery store has a private Write helper in its anonymous namespace. It tries a conflicting statement at most kConflictTries times, sleeps a random pause that grows with each attempt, and calls an OnConflict callback before each retry. Copying that loop here would duplicate it. Instead I move OnConflict, kConflictTries and the retrying write into a shared header, conflict_write.h, under the name WriteRetryingConflicts. Both the delivery store and this header then include it.

Each retry function gains an optional `const OnConflict& on_conflict = {}`, so existing callers still compile and callers that count conflicts can pass a counter. The SQL and the handling of affected rows stay as they are. Non-conflict errors and the last failed attempt still return the error unchanged. A test should check that a conflicting claim is retried, that on_conflict fires once per retried attempt, and that tries stop at kConflictTries.